Chunk archives can only be extracted once their download has fully finished, so installing waits on the whole transfer. We want extraction to start while the archive is still arriving. That needs the file download to report, as it goes, how much of the file is on disk.

Today MakeRequestForFile takes a filename, an optional progress atomic and a size bound, then hands the body to CHttpResponseHandler_File. That handler writes each piece through its descriptor and adds to m_uWritten. Nothing outside can learn how far the file on disk has grown. An extractor that reads a growing archive (ExtractArrivingArchive in the chunk code) needs exactly that figure. The progress atomic is not the right hook: it counts for display and may be null. So I'm adding a separate optional CGrowingFile pointer.

I'll default it to nullptr in both the connection method and the handler constructor, so existing callers stay untouched. A forward declaration keeps the headers light. The handler calls Grew with m_uWritten only after a write succeeds, so a failed write never announces bytes that aren't there. A test should check that Grew sees the running total after each received piece, and that a null pointer still works.